When the clock goes back in autumn, the hour from 2:00 to 3:00 happens twice, and an alarm named for a minute in that hour is really due twice. Today the missed-alarm report treats that hour as if it happened once and shows its moments as bare wall-clock times, so the two passes cannot be told apart. Each unwatched occurrence should be listed and counted once per instant, including both passes of a repeated hour. The skipped spring hour should fall on the next day, and a minute still to come must never be reported. Moments should show their UTC offset.

The missed-alarm tests pin the zone to Europe/Berlin once, in initTestCase, and compare moments through a helper, shown, that formats local time as "yyyy-MM-dd HH:mm". That format drops the offset, so 02:30 CEST and 02:30 CET print the same. The old helper comment admits this: in the repeated hour, which of the two instants is meant "depends on the C library's guess". A row called "the hour winter time repeats counts once" then enshrines one occurrence on 28 October 2007. The due check and the listing elsewhere are moving to real instants that carry the offset, as the next-due and CLI tests now expect "+01:00" and "+02:00" suffixes. So the missed count has to follow: two passes mean two occurrences.

I am changing shown to render each expected moment at the offset the local clock had then, as an ISO date with offset. It should be the same string the missed list produces. Expected moments come from a new iso helper that parses ISO text with an explicit offset. That way a test row names exactly which pass it means, instead of leaning on QDateTime's guess for an ambiguous wall time. I drop the old "counts once" row, because it asserts the behaviour I want gone.

A new data-driven test, clockChanges, covers both zones. It sets TZ and calls tzset per row, writes one alarm file with filler fields, and calls findMissedAlarms with an UnwatchedTime whose start may be unknown. It then checks both the listed moments and the total. Because rows switch between Berlin and New York, the zone set-up moves from initTestCase to init, so every test starts in Berlin again. Otherwise the existing tests would silently run in whatever zone the last row left behind.

The edge cases I want pinned down are these. A daily 2:59 over the Berlin autumn change falls three times: CEST, CET, then the next day. A window that opens and closes inside the repeated hour catches both passes of 2:10. A window that ends at 02:15 CEST, before 2:20's first pass, must report nothing, because that minute is still to come. A one-time alarm in the repeated hour with no known start reports both passes. The skipped spring minute, 2:30 on 29 March, shows up on the 30th in CEST. New York gets the same repeated-minute row and a weekly Sunday alarm in its skipped hour, which lands on the following Sunday.

The due check never yields a moment before the epoch. A one-time name with a two-digit year, "1-1-27_1-0.alm", therefore reports nothing, and I record that as a row. For the same reason the "centuries unwatched" case in listLimitAndBound can no longer start in 1700. I move it to 1971 through 2300, which keeps a span long enough for the bound to trip. It still expects totalIsLowerBound, a total under 200,000, and three listed items.

The implementation still needs a look, to confirm that findMissedAlarms walks instants rather than wall times and that it stops strictly before now. The CLI list and next-due tests change alongside, so output formats stay consistent across the project.